Free text typed on the keyboard goes into the sale row with any bidi direction marks still in it. A recall of the sale can then show something else or turn the line down. The text row should hold only what the sale file keeps, with those marks gone, so that the row and the recall match.

Right now HoldsDirectionControl only answers yes or no. It walks the text code point by code point with NextCodePoint and checks U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 in one inline condition. Nothing removes the marks, so the keyboard text line cannot drop them. I want a function that returns the text without those marks. I'll move the check into a small IsDirectionControl helper in an anonymous namespace, so the test and the stripping use the same set and can't drift apart. The stripper keeps each code point's starting offset, so every code point that stays is copied as its original bytes. I don't re-encode anything, and any other bytes stay as they were.

The header needs a declaration. WriteKeyboardTextLine in Form1 should strip the marks after the quoted-field cleanup, and the empty check has to run on the result. Tests should check that each boundary code point is removed, that the values just outside the ranges (U+2029, U+202F, U+2065, U+206A) are kept, that multibyte neighbours come through unchanged, and that text made only of marks comes back empty.